When an incremental backup finds a file unchanged, its new entry copies only the size, digest, shares and holding job from the reference. Files stored in pieces across several jobs, and their block digests, are lost. Unchanged files should keep their blocks and pieces, and every job holding a piece should be referenced.

Today referringEntry gives the new entry the unchanged file's size, sha256 and shares, and a single heldBy. It then adds that one holder to manifest.references, unless referenceTo already finds it. That fits a file held whole by one job. A file recorded block by block instead has pieces, and each piece names its own holder, or 0 for reference's own. Copying shares and one heldBy drops those pieces and misses the other jobs, so the new manifest cannot rebuild the file. So I copy blockSize and blocks always. When the file hasPieces, I copy the pieces, rewrite heldBy 0 to reference.jobId, and clear each piece's sha256 and storedSha256, since a held piece records no digests. Then I return before any shares or heldBy are set.

Every piece needs the same "add this holder once" step that the whole-file path already does inline. The new block-change recording needs it too, for kept pieces. So I pull that step out into a declared function, referTo(holder, reference, manifest), rather than repeating the check-and-push in each place. A test should cover a pieced unchanged file: its holders are rewritten, its digests are cleared, and each holder job is referenced exactly once.